The UI and the tests reach the ticket tables and totals through `form.Betting().Bets`, which exposes the form's internal betting state. Ticket logic (striking, header presses, styles, tips, sorting) is moving behind a session object inside the form. Callers need a single read-only way to reach the bets that keeps working after that move.

The analysis page hands `TextGridView` the grid from `form_.Betting().Bets.Table(type)`. It reads the trio and trifecta totals the same way. The form itself is changing so that `TicketTableClick`, `TicketTableStyle`, `TicketTableTip` and `SortBtnClick` go through `session_` and no longer touch `betting_.Bets`. `TicketTableCursor` switches to reading through a `Bets()` accessor on the form. If the page keeps going through `Betting().Bets`, it depends on where the bets happen to live, and that is exactly what is moving.

So I switch the page to `form_.Bets().Table(type)` and `form_.Bets().Totals(...)`. The report rows and both demo test suites make the same switch. `Betting()` stays in use for `ActiveTicketTab`, since only the bets move. The view holds a pointer to the grid, so `Bets()` has to return a reference to storage that stays put. A copy would leave the view dangling. The existing tests that compare totals text, row counts and blank stake cells should still pass unchanged. They confirm that the page shows the same tables as before.